The INI file class still carries two section-lookup helpers, one that checks whether a named section exists and one that lists every section name. Nothing in the program uses them any more. They should be taken out so the class only offers what callers rely on.

Today TIniFile has hasSection, which walks m_sections and compares names case-insensitively, and sections(), which collects every section name into a QStringList. The callers that remain use section, value, writeValue, eraseSection, save and toBytes. As far as I can tell nothing calls these two. A grep across the project should confirm that before I delete them. I am doing the same cleanup elsewhere: qParseSchedule goes too, and the campaign worker's resume logic moves into a local helper in its own file.

I am removing these helpers, not keeping them "just in case". Dead members still have to be maintained and read. The header declarations go along with the definitions, so nothing is left declared but undefined. Nothing about runtime behaviour changes. The check that matters is that the whole project still compiles and links once the declarations are gone. Existing tests of section lookup and eraseSection should keep passing unchanged.